When the daemon receives a datagram on a client socket, it cannot tell which socket it came from. Every process in the network namespace can write to those names, and its datagrams look the same as the real client's. The receive path should report each datagram's sender name so that callers can accept only the expected client.

Right now `DatagramSocket::receive` builds a `msghdr` with no `msg_name`. It gets the payload, the truncation flag and any `ucred` from the control data, but it drops the sender's address. Credentials alone do not tie a datagram to a pair's client name. The callers need the source: `sent_by_pair_client` compares it against `request_peer`. To support that, `ReceivedDatagram` gains `source` and `source_length`, and receive fills both.

I declare `received` before the `msghdr` so that `msg_name` can point straight into `received.source`, with `msg_namelen` set to its size. After a successful `recvmsg`, I copy the kernel-updated `msg_namelen` into `source_length`. I only read it after success, since a failed call returns `nullopt` first. For a sender bound to nothing, the length is zero or just the family, so callers must check the length and not only the bytes.

A test should send from a bound socket and check that the full address and its length come back. It should also send from an unbound socket and check that the reported length is short and does not match the pair's peer.